On Windows the program does not understand COM port names typed by hand. Writing "COM7", "com12" or "\\.\COM10" in the Com Port Select box (or giving it with --port) fails unless the port happens to be listed right now. The port-name tests also skip on Windows because they only know the Unix names. The error hints give a Windows user the wrong kind of example, /dev/ttyUSB0 or COM12, and say nothing about Device Manager.

Typed COM names should resolve on Windows. The hints should speak each system's own naming. Both systems' rules should be testable on any machine.

Today resolvePortName picks its behaviour at compile time. The Com 1 to Com 8 entries map through platformPortName, which returns COMn under Q_OS_WIN and /dev/ttySn-1 otherwise. The case sensitivity of the listed-name match is also chosen with an #ifdef. The only free-typed names it accepts are paths that still start with /dev/ after QDir::cleanPath. On Windows, then, "COM7" resolves only if the system lists it right now. Because the rules are baked in per build, the Unix table test has to QSKIP on Windows, and nothing tests the Windows rules on Linux.

I'll make the naming an explicit argument, PortNaming::Unix or Windows, for resolvePortName and platformPortName, with the running system's naming as the default. Then every port-name resolution test can pass the naming it wants and run on any platform. I could have kept the #ifdefs and added a second Windows-only test, but then the Windows rules would only be checked on Windows builds. The existing table test just passes PortNaming::Unix and drops its QSKIP.

For Windows I'll accept COM followed by a decimal number in any letter case, optionally after the \\.\ device prefix, and return it as Windows writes it, "COM" plus the digits. The edge cases need care. COM0 and leading zeros such as COM07 must be rejected so that one port has one spelling. Bare "COM", "COM 3", "COM-3" and "COM3x" are rejected too. Non-ASCII digits like Arabic-Indic three are rejected, which is why I compare against '0'..'9' rather than using QChar::isDigit. A half prefix "\\COM3", a /dev path and LPT1 all fail. Surrounding blanks are trimmed before this check. Since "Com 9" is not a table entry and "COM 9" is not a valid name, it gives no port. A name the system lists still matches case-insensitively under Windows naming, so "cnca0" resolves to "CNCA0". The test also checks that deviceIdentity of the result equals deviceIdentity of the expected name, so the same port written differently is recognised as one.

The messages change with it. PortError's hard-coded AdapterExample constant becomes adapterPortExample(), COM3 on Windows and /dev/ttyUSB0 elsewhere. A "where shown" phrase points Windows users to Device Manager under Ports (COM & LPT). The wording says "COM port" instead of "device name" on Windows. Both the command-line and window hints, and the no-port cause, use these helpers.

Some message tests currently expect Linux-only words. The no-port row should expect adapterPortExample() instead of a fixed /dev/ttyUSB0. The busy and permission rows mention ModemManager and dialout only on Linux. Elsewhere they should look for "program" and "administrator", which I expect the non-Linux wording to contain; I still need to confirm that text in PortError. I'm also adding a test that the hints name this system's port style and never the other's. On Windows that means "COM port", "COM3" and "Device Manager", with no "/dev/". Elsewhere it means "device name" and "/dev/ttyUSB0", with no "COM". It covers the window and command-line audiences. MessageAudience then needs Q_DECLARE_METATYPE to be used as a test column.

Callers of platformPortName and resolvePortName elsewhere keep working through the default argument, but I should check that none relied on the old #ifdef in a way the default does not reproduce.